The lobby-list GL test has its own red-excess measure over a block of the screenshot. The new player-room GL test needs the same measure for green, to check the ready mark. Both should share one colour check in the network menu GL fixture rather than keep separate copies.

Today the lobby-list test's Redness walks a block of the last picture. For each pixel it takes red (byte 2) minus the mean of blue and green (bytes 0 and 1), then averages over w*h. The player room needs the same number for green, to show the ready mark sits only on the second row. Copying the loop again would make two nearly identical bodies, so I'll add one helper on NetworkMenuGlFixture that takes the channel index.

For the channel c, the other two are (c+1)%3 and (c+2)%3. With c=2 that gives blue and green, so Redness keeps its old meaning. With c=1 it gives red and blue. The helper indexes px with the fixture's width_ and a four-byte stride, the same way the old loop did. It stays const and leaves bounds checks to the caller, as before. Redness becomes a one-line call with channel 2, and the new Greenness is a one-line call with channel 1. The lobby-list test's existing assertions should still pass, which shows that the refactor changes nothing. The player-room test then checks green on the ready row against a row that is not ready.